The three modeless result dialogs (counter recalculation, cell count data, shape data) each carry the same setup and the same refresh behaviour. Each sets its object name and title from its dialog id and turns modality off. Each holds its own document pointer, looks up the records with its own null check, and has its own pair of show and hide handlers that refill the list. Because this is copied three times, the copies can drift apart. The dialogs should share this behaviour in one place and keep working exactly as they do now.

Today CCounterRecalcDlg, CCellCountDataDlg and CShapeDataDlg all derive straight from QDialog. Each constructor calls setObjectName(QString::number(IDD)), setWindowTitle(LoadText(IDD)) and setModal(false). Each stores m_pDoc and fetches records with "m_pDoc ? m_pDoc->GetRecords() : nullptr". Each overrides showEvent and hideEvent to call the base handler and then refill: Recalculate(m_bAllRecords != 0), FillList(m_bAllRecords != 0), or FillList(false) for the shape dialog. The only real differences are the refill call and the columns.

I'll put a small abstract base next to CResultList in resultlist.h and resultlist.cpp, since every one of these dialogs already uses that header. The base takes the document and the id, does the three window setup calls, keeps m_pDoc as a protected member, and offers a Records() helper for the null-checked lookup. It overrides showEvent and hideEvent and calls a pure virtual OnShowOrHide after QDialog's handling, so the framework still runs first, as it does now. I'm not using an ordinary virtual refill with a default body, because each subclass must decide what to refill. A template would also give nothing over plain inheritance here.

The subclasses drop their includes of zorvdoc.h, QShowEvent and QHideEvent and their forward declarations, and resultlist.cpp takes those includes on. The cell count dialog's header probably needs the same edit, which I still need to check. Its done() override calls QDialog::done, and that stays valid through the new base.

A test should pin down that showing and then hiding each dialog refills its list both times. It should check that the title and object name still come from the IDD, and that a null document gives an empty list without crashing. I'm also adding a GetRowTexts helper on CResultList, which a test can use to compare whole rows.